The decoder's per-step overhead in beam search and in independent sampling grows with the number of hypotheses and with the step count. On every step the timestamp scan over the vocabulary runs again for each candidate token, even though its result depends only on the beam. Slot caches are copied serially, one slot and one layer at a time, and that copy gets longer as decoding proceeds. On top of that, the incoming logits are copied into a fresh vector on each call. The decoding loops should stop doing this repeated and serial work, and their results must stay the same.

Right now `token_data` takes a token id and `timestamp_begin`, and on every call it scans the logprobs from `beg` to the end. That scan finds the likeliest timestamp and its probability and sums all timestamp probabilities. In `run_beam` it runs once per candidate, and each beam offers `beam_size + 1` tokens from `top_tokens`. So a beam's timestamp tail gets scanned several times over, and all of that happens on one thread, after the parallel pass that already computed `probs[b]`. The scan's output (`tid`, `pt`, `ptsum`) depends only on the step's probabilities and never on the token.

I'll split `token_data` into two pieces. A `timestamp_summary` computes those three values once per beam. A lighter `token_data` then fills in the token's own fields from that summary. In `run_beam` the summary goes into the existing `parallel_for` over beams, next to `step_probs` and `top_tokens`, and it lands in a `timestamps` vector. That vector is kept across steps and resized together with `probs`, `sampled` and `orders`, so a step still allocates no vocabulary-sized buffers. `run_independent` extends once per live slot, so there it just calls `timestamp_summary` inline. The arithmetic is the same: a double sum, `pt` as zero when nothing beats `-INFINITY`, and `tid` defaulting to `beg`. Results should not change.

`copy_kv` copies the first `n_pos` positions of every layer from one slot to another, serially, and `run_beam` calls it once per beam that needs a fresh slot. Because `n_pos` is `prompt_len + step`, the copy grows every step. The fix is to gather the copies into a list, issue one call, and spread it over the pool. Each work item is one (copy, layer, k-or-v) triple, so there are `copies.size() * 2 * n_text_layer` items. I'll pass `count` as the grain hint, so tiny copies don't fan out needlessly.

Doing this in parallel depends on one condition: no slot may be both a source and a target within a batch, or a read could race a write. In `run_beam` the targets are free slots that the `taken` bookkeeping has not claimed. The sources are `slots[sources[i]]`, which look like the current beams' slots. Whether `taken` always covers every source slot, and not only the kept ones, still needs a check. I'll state the requirement in the comment. In `run_independent` the source is always slot 0 and the targets are 1..n-1, so the condition holds. Deferring the copies until after the slot-assignment loop is fine, because nothing in that loop reads cache contents. An empty list returns early, which avoids dispatching to the pool for nothing.

The logits copy is a separate cost. Both loops build a `std::vector<float>` from `first_logits` just to index rows. A `std::span<const float>` over `first_logits` does the same job, and so do later spans over the decoder's output. This only works if each step reads its rows before the next decode overwrites them. I'll state that in a comment and verify that every read of `logits` comes before the following decode. `subspan` also makes the row slicing cleaner.

For tests, I'd pin down that beam search and sampled decoding give identical tokens, timestamps and probabilities on a fixed seed and fixed input, before and after the change. That should hold for beam sizes of one and more than one, and for enough steps that slot reassignment actually happens. A focused test of `copy_kv` with several copies and a partial `n_pos` should check that each target matches its source over the first `n_pos` positions in every layer, in both k and v. It should also check that positions past `n_pos` stay untouched.